Quote keys should be built from the first five characters of the reference name as the user sees them, in capitals. Today an emoji can be cut in half, and capitalising "ß" can change the length. Quote file names should stay whole and predictable for any name.

The quote key takes the part of the reference name before the number, keeps its first five characters, upper-cases them, and appends the count padded to three digits and ".TXT". The present tests cover only Latin names such as Durand and Abé. My guess is that the cut counts UTF-16 units and the upper-casing runs on the whole string. If so, a character outside the BMP, such as an emoji, takes two units and can be split, leaving a lone surrogate. Upper-casing "ß" to "SS" also adds a character. I want to count whole characters and make each capital keep its own length. A letter whose capital would be longer, like ß, stays as it is.

Simply upper-casing after the cut does not work, because "ß" still grows into "SS". The same rule probably applies to note keys and reference keys, so the shared helper and those key builders need a look too. The tests should pin down three cases. "Abcd😀e_001" keeps the emoji whole as the fifth character and gives ABCD😀001.TXT. "Straße_001" gives STRAß001.TXT. "César_001" with number 3 gives CÉSAR003.TXT. The existing cases, including the four-digit overflow, must still pass.